The configuration struct that each RecordList screen is built from is called RecordList::Spec. The builder helpers and their local variables follow that name: modeListSpec, holidayListSpec, issueHistorySpec, historySpec and returnHistorySpec, each filling a `spec` object. The name is vague and reads like a test specification. This file covers the consumption-mode and holiday lists, and it should use the struct's new name, Definition, everywhere so it stays consistent with the other list screens and keeps compiling. Neither screen's behaviour should change.

Right now this file builds two list screens through anonymous-namespace helpers. modeListSpec fills a RecordList::Spec for the consumption-mode list, with name "TConsumerStyleInf", three columns, a rows lambda over consumptionModeRows, an edit lambda that opens TConsumerStyleF, a remove lambda calling deleteConsumptionMode, and doubleClickModifies set to false. holidayListSpec does the same for "THolidayInfF". It uses holidays(), opens THolidaySetF, removes through lanvira::deleteHoliday, and restricts actions to Add, Delete and Export. The constructors of TConsumerStyleInf and THolidayInfF pass these results straight into the RecordList base constructor.

The need comes from the rename of the struct to RecordList::Definition. Once the type is renamed, every reference to RecordList::Spec stops compiling, so this file has to follow. I also want the helper names and the local variable to match the type, because a function called modeListSpec that returns a Definition would be confusing. So the helpers become modeListDefinition and holidayListDefinition, and the local becomes listDef.

I could keep the old type name working through a using alias inside RecordList and leave this file alone. That would hide the inconsistency rather than fix it, and the other list screens (stock-in history, sale issue history, return history) are being moved to the new name in the same way. A half-migrated codebase is worse than a mechanical rename done everywhere at once. For the local I'm choosing listDef instead of plain `def`, which is short and clear and avoids reading like a keyword. I keep the same variable naming across all the sibling files so they stay uniform.

The main risk is changing something besides names by accident. All field assignments must stay identical: name, title, module, columns, rows, edit, remove, doubleClickModifies on the mode list, and actions on the holiday list. The lambdas must keep their captures exactly as they are. Both constructors need updating to call the renamed helpers. Because the helpers sit in an anonymous namespace, nothing outside this file can refer to them, so renaming them has no reach beyond it. The string literals for object names and titles must stay byte-identical, since they are probably used for settings persistence or widget lookup.

Beyond this file, the RecordList header has to declare Definition in place of Spec, and the RecordList constructor signature must take it. I still need to check for any other place that names RecordList::Spec, such as other screens, test helpers or documentation comments, and update those too. The compiler will catch any misses, so a full build is the real check.

For testing, no new behaviour needs pinning, but a test should confirm the screens are unchanged. The consumption-mode list should still show its three columns and should not open the editor in modify mode on double-click. The holiday list should expose only Add, Delete and Export. Existing tests that build these windows should pass unchanged, and compiling the whole project is the main guard for a rename like this.